When a child types her name differently from one race to the next, say "Giulia", then "Giula", then "giulia", the window, the reports and the export show her under whichever spelling happens to be read first. That is often the slip or the oldest form, not the name she really uses, and the place it comes from can depend on the path the class was loaded by. The teacher should see one spelling chosen by a single rule everywhere. It should be the one she typed most often, ignoring spaces around it, and on a tie the one from her latest race.

Today every loader takes the first name it meets for a child's key. The register reader fills child.name only while it is empty. The server loader does the same with r[3].trimmed(). The export's readRaces stores classNames for a childKey only the first time it sees it. So the shown spelling is the first one read, which depends on read order. That means register order, or the server's row order, and not on anything about the child. One slip in the earliest race sticks for good, and the window and the export could in principle disagree.

I want one pure function that both the loaders and the export call, so the rule lives in one place and I can test it without a database. It takes a list of (typed name, start timestamp) pairs and returns a spelling. It tallies trimmed names with a count and the latest start, keeping the best as it goes. A higher count wins, and on an equal count the later start wins. The start strings are timestamps that compare as text, and starts is already sorted that way in the export. An overload takes RaceRow lists, so RaceRow needs a new field holding the name as typed for that race. Every RaceRow brace-initialiser then gains one more element, including the one in the trend test. The loaders call it after all of a child's races are gathered, and the register loader does so after its sort, and before the Italian-order sort of children. The export gathers the pairs per childKey and fills classNames once at the end.

Edge cases. Leading and trailing spaces must not count as a separate spelling, so " Ugo", "Ugo " and "UGO" give "Ugo" with two votes. Case differences do count as spellings, since childKey already groups them under one child. An empty race list yields a null string.

Tests should pin down the rule. A one-off slip between two correct spellings loses. The first spelling is not privileged when a later one is more common. An even split goes to the latest race. Surrounding spaces merge. The export test changes meaning too. Its child has three spellings used once each, so the window and the file should both show "ADA", the latest race's spelling, where before they showed "Ada".